Three behaviours of the in-match panels need to be nailed down, because they go wrong easily. In the fielder editor, the selected fielder should walk 2 feet per tick in the pressed direction and should never be moved past the outfield wall. The pause menu's quit confirmation should keep the match going on "No". On "Yes" it should abort the match with the quit reason and go back to the pause menu. In the options panel, each press should change a volume by two steps, or flip a setting exactly once, even when the button is held. The announcer volume should stay fixed while play-by-play is off, and button 3 should close the panel.

All three behaviours come from one input path: a direction or button is held while the panel code runs for some number of frames or ticks. That path is where the usual regressions come from. A movement that is not scaled by ticks drifts. A toggle that reads the held state instead of the edge flips on every frame. A quit dialog can drop the player somewhere unexpected. So I want tests that drive the panels through the same OpenOverlay, ChoosePauseEntry, press and frame helpers the other Panels tests use. How the current code handles each case still needs checking against these expectations.

For the fielder editor I need a wall to collide with, so the test pulls in the wall header and sets walloutline to one segment from (-3000, 3000) to (3000, 3000). The fielder starts at z 2900. Two ticks of up should land it at 2964, which is 64 units and so 32 units per tick. That is the 2 feet per tick I want, at what is probably 16 units to the foot. The next two ticks would end at 3028, beyond the wall, and I want the position to stay at 2964. The whole step is refused rather than clamped to 3000. That is the edge worth pinning, because clamping is the obvious other way to write it.

A diagonal of down plus left for one tick should move both axes. It should give z 2932 and x 32, so on this axis left raises x. The target should follow the position, so the fielder does not walk back to an old spot. The test must reset walloutline.count to 0 at the end so the wall does not leak into other tests.

For quit, I open the pause overlay with the match in MATCH_RUNNING, choose OVL_QUIT and check that the quit overlay is up. The default entry is "No". Button 1 on it should leave the match running and return to OVL_PAUSE. A second time through, I press down, then button 1. That should set MATCH_ABORTED, set matchendreason to 4, and land back on OVL_PAUSE rather than closing everything.

For options I start from sfxvol 100 with options cleared. One right press should give 102, and two lefts from there should give 98, which pins the step at two. With options 0, play-by-play is probably off, so a right press on line 2 must leave speechvol where it was. On line 4, the Radar Gun, I hold button 1 through forty frames and then release. Bit 0 of options should be set exactly once, which catches the flip-every-frame failure. A left press should clear the bit again, and button 3 should bring curoverlay to OVL_NONE. Apart from the test file, whatever code fails these expectations will need fixing. These tests are meant to fix the behaviour in place.